A control's OPC items are not kept when its properties are saved to a property file, and they are not restored when the file is loaded, so bindings get lost. The items need a text form that survives a save and load. Separately, a write that never reaches the server should show the same error state and manager notice as a write the server refuses.

Today, only `ReceiveWriteComplete` marks a write as failed. When a completion error arrives, it sets `writeFailed_`, calls `UpdateError` under AutoError, and tells the manager "Data Write Failure". A write that fails before it reaches the server has no public path to that state. I will move this body into a public `ReportWriteFailure(message)` so that other callers can pass their own text. The completion path keeps its old message, and the error state still clears on the next good value.

For persistence, the manager writes a small block. It starts with "<", then has "item", one "Name = Value" line per stored property, and "end" for each item, and closes with ">". An empty collection writes nothing. String values are quoted, with apostrophes doubled, and booleans are written as True/False. I pick properties through `PropertyDefaults` and read and write them through `PropertyWalker`, not a hand list, so new properties come along and empty strings are skipped. Reading clears the collection first, builds each item, and then runs its `Loaded`. Text that does not match the format raises "Invalid OPC item description (line <n>)". The hook is probably the new `WriteExtraProperties`/`ReadExtraProperties` pair on the control base, and that still needs wiring. Tests should cover a round trip, quotes inside values, empty output for no items, the line numbers in errors, an unknown property name, and a failed write staying in error until the next good value.